The studio page cannot edit the document directly: there is no copy, cut or paste and no way to call the host's edit operations, so none of that ends up in the recorded script. The direct selection tool has no way to get path anchors and handles. The style panel cannot show the selected object's stroke width, opacity or blend mode, and the page does not know the current layer. Selecting with a bad id can also leave a partly changed selection. Wanted: `{"op":"edit"}` and `{"op":"anchors"}` commands, richer state, and selection changes that are all-or-nothing and not undo steps.

Today the select branch of `Studio::dispatch` changes the document as it goes. In "set" mode it deselects everything first, then looks up each id and selects or toggles it. If an id is unknown or not live, it returns an error after part of the selection has already changed. The page sees the error but the selection is left half-changed. The branch also changes selection outside any grouping, so it is not clear how the document's undo history treats it. I want selection to be one change through `doc.changeSelection` that is not an undo step. I also want every id resolved before anything is touched, so a refused command leaves the selection as it was. The lambda cannot return an error from `dispatch`, so it records the reason in a string and returns early. The caller then turns that string into the error.

For editing I will not write copy, cut, paste and friends as separate studio ops. I will hand the edit object to `edit::run` together with a clipboard held in `Impl`. The clipboard has to outlive a single command, because copy and paste arrive as separate calls. A successful edit is pushed onto `m.steps` as an `edit` step, so the script the page exports replays it. Some edits may hand back a whole new document in `r.replaced`. In that case I move the old document to `m.retired` rather than freeing it, probably because something may still point into it. I then point the host state at the new one, reapply the seed to both the document and the host random source, and restart the recording, because earlier steps no longer describe it. The answer is the full state with scene, plus `made` from the outcome, so the page can react to what was created.

The direct selection tool needs anchors, in-handles, out-handles and a per-anchor selected flag. With "ids", I walk each listed live art's subtree and collect everything with a path, skipping art whose layer is not editable. Without "ids", I take the selected art that has a path. Either way collection stops at 5000 paths, so a huge document cannot produce an unbounded answer. Each segment goes out as a flat array of seven numbers to keep the JSON small. The last number is 1 if `kSegmentPointSelected` is set.

In `stateJson`, I add `currentLayer`, which is an empty string when there is no current layer. I also add `selectionStyle`, taken from the first selected art that is neither a group nor an envelope, since those carry no paint of their own. It holds stroke width, opacity and the blend mode by name. `blendModeName` probably comes from the names header I include alongside the edit header. When nothing painted is selected, the key is absent, and the page must handle that.

Both new ops sit after the "drag is in progress" check, so they are refused during a drag, like the other document-changing ops. The header comment that lists the commands needs the two new entries. It is also worth checking that the script player understands an `edit` step. Otherwise recorded edits would not replay.

Tests should pin down several things. A select with one bad id leaves the previous selection unchanged and reports that id, and selecting adds no undo step. Copy then paste through `edit` appears in the script and replays the same. An edit that replaces the document resets the steps. `anchors` returns the selected flag correctly, honours "ids" over the selection, and skips locked layers. `selectionStyle` skips groups.